When a configuration file is opened or the configuration is read again, every parameter grid is refilled from the model. The grids on the contour pages and the device page should then stay where the user left them: the same scroll position, the same current cell, and the same selection, including the whole-row highlight on grids that mark the active row. This must hold for the page currently in view and for a page the user returns to later. Otherwise every refresh costs the user their place in long grids.

ShowModelOnPages fills every grid from the model, for example the contour grid AdvColumnGrid_Contour and the device grid AdvColumnGrid_ConfDevice. Each refill probably rebuilds the rows, which resets the vertical scroll bar and the current cell. Before changing it I need to confirm that in the grid code. A contour set to heating (ContourType 4) has more rows than the grid shows, so the reset is easy to notice: the user is sent back to the top after each read.

My plan is to record the scroll value, current row and current column before the refill and put them back afterwards. Two details matter. First, setting the current cell makes the view scroll to it. So if the current cell has been scrolled out of view above, restoring the cell after the scroll value would move the view. I therefore restore the cell first and the scroll value last. Second, a hidden page may not have the right scroll range until it is laid out again. A value set while it is hidden could be clamped against a stale maximum, so the restore probably has to be delayed until the page is shown, or made to survive a range change. If the refill changes the number of rows, the saved row and scroll value must be clamped. The selection must also come back. On grids where ActiveRowShow is on, that means the whole row; on the others, only the cell.

The test should cover both the contour grid and the device grid, once while the page is in view and once after switching to the inputs page. It selects cell (2, 1), scrolls to 4 so that the current cell sits above the view, refills the pages, shows the page again and processes events. It then checks that the scroll value is still 4, that the current row and column are unchanged, that the cell is selected, and that column 0 of the row is selected exactly when ActiveRowShow is on.